Batch conversion cannot write JPEG XL, and "By Size" has no JPEG XL measure. Users want .jxl output with the same quality, lossless and effort options and the same target-size search as JPEG, WebP and HEIF, so JPEG XL works like the other modern formats.

TImageIO can write WebP into any stream through SaveToStreamWEBP, and the batch size search uses that per-format entry to measure the byte count at a quality. JPEG XL now has a coder entry with a Write function and write formats (ie8g, ie16g, ie24RGB, ie48RGB). What is still missing is a TImageIO entry that writes JXL into a memory stream so that JxlSizeAtQuality can measure it. I mirror the WebP writer. I take the valid bitmap, clear fLastError and set Aborting. I look up the coder with IEFindCoder(iofJXL). If the coder is missing or has no Write, I call Fail with a message saying JPEG XL saving is not available in this build, because a build without the library should report that clearly and not crash. I run PrepareSave for the format. Then I reset Aborting and write with a TProgressRec. If Aborting is set afterward, I report a failure and append progress.Error when it is not empty.

I could route this through the generic SaveToStream(stream, fileType), but a dedicated entry keeps the same shape as the WebP path and gives a format-specific error text. The caller strips JXL_RecompressFrom while it measures, so the measured sizes come from a real encode and not from a JPEG recompression. Tests should cover three things. A build without the coder should fail with the message above. The stream size should shrink as quality drops. A failed write should include the coder's error.